Two test cases, one checking that every kind of holder of a mount point is signalled and nobody else, the other that every kind of holder ends by SIGTERM, each build the same set of holder processes and bystander processes by hand. The copies have already drifted apart. I want one shared way to start these processes, so both tests check the same set of holders and bystanders and stay in step.

Today each test builds its own arrays of holders and bystanders. The holders are an open file, the open mount point, a mapping without a descriptor, a working directory, a chroot into "deep", and a copy of /bin/sh started from "/". The bystanders sit in a sibling directory, in the parent, or hold pipes plus the sibling. The Sweep test uses HolderWithCwd and the Mount test uses inline chdir. The Mount test also puts its working directory in "deep/er" and opens a file inside disk2. I'll add SpawnHoldersOfEveryKind and SpawnBystanders next to HoldOpen and MapWithoutDescriptor, each returning a std::vector<pid_t>, and declare them in the header, which then needs <vector>.

The helpers can't use ASSERT, so a failed copy of /bin/sh gives -1 in place of the shell pid. The existing ASSERT_GT checks on each pid then catch it. The lambdas capture locals by reference, which is probably fine as long as SpawnChild runs setup in the fork before returning; that still needs a look. The Mount test will no longer create disk2/file. I still need to check that disk2 exists there, because the bystanders now chdir into it and hold it open.